The XPath date, time and duration functions, such as year-from-dateTime, hours-from-duration, adjust-dateTime-to-timezone, format-date and parse-ietf-date, are registered but only report that they are not built. years-from-duration and months-from-duration are not registered at all. Queries that take dates apart, shift timezones or format dates fail. These functions should work as the spec says and pass the matching QT3 test sets, so that ordinary date handling is usable.

Right now this file uses QUORVEL_XPATH_NOT_BUILT to define placeholder bodies for eighteen identifiers: fn_adjust_dttz, fn_format_dttz, fn_year_from_dt, fn_hours_from_t, fn_days_from_dur, fn_parse_ietf_date and the others. The registry rows already point at these, so each call resolves and then fails. The label strings do not always match the row names. fn_month_from_dt is labelled "month-from-date" and fn_hours_from_t is labelled "hours-from-dateTime", so the placeholders are loose at best. I'm writing the real implementations in a separate date/time source that shares one parsed form. That is a dt_value holding the kind ('T', 'E' or 't'), the year as written with zero and negative years allowed, the fields, a fraction with no trailing zeros and an optional zone in east-positive minutes. It comes with dt_read, dt_write, dt_argument and dt_write_duration_minutes, declared in the internal header. The placeholders have to go from this file, or the symbols will be defined twice.

I'm also adding registry rows for years-from-duration and months-from-duration right before days-from-duration. That takes the row count and kXpathStandardRowCount from 223 to 225, and the registry test's count and last index ("name" at 224) need updating to match. Edge cases I want covered: "24:00:00" rolls over to midnight of the next day; untyped arguments are cast to the first kind they read as; other types raise XPTY0004 and bad values raise FORG0001; timezone offsets reuse the existing -PT14H to PT14H minute check. The QT3 runner's list should enable every fn-*-from-*, adjust, format and parse-ietf-date set, and those sets are the main check.